The word breaker copies every token into a freshly built string, even a plain word or a run of blanks that sits in the input unchanged. Wrapping long text pays for one copy per token. The breaker should let callers read tokens without that copy, and Token() should keep working as before.

At present Next clears FToken, and each token is written into it. ReadBlank assigns a substring of FText or a single space. ReadWord appends runs and entity conversions one by one. Most words contain no character that needs conversion: in decode mode that means no '&', otherwise nothing at or above 128. For those words the token is just a slice of FText. So I keep a FTokenView that points either into FText, at a literal space, or at FToken when it had to be built. I add a TokenView() accessor that is valid until the next SetText or Next. ReadWord first scans ahead for a plain run that reaches a blank or the end of the text. If it finds one, it takes the slice and skips the building step.

Token() has to keep returning a const WideString&. So FToken and a FTokenBuilt flag become mutable, and Token() fills FToken from the view on demand. That is lazier than building the string every time. Each read path must set FTokenBuilt correctly. SetText must reset the view, because FText's storage changes. The writer's WrappedText should switch to TokenView. Tests should check that plain words, words with entities and collapsed blanks all give the same text through both Token() and TokenView().